The workspace fields carry terse names: data, glist, clist, dfileinfo, gfileinfo and cfileinfo. Their meaning has to be looked up in comments, and each load routine, the clear action and the tests all repeat these cryptic names. I want the fields to say plainly what they hold, landmarks, groups and covariate plus the description of each. Behaviour must stay the same.

Workspace holds three matrices and three description strings. A trailing comment on each explains it: data is the landmark table, glist the group codes, clist the covariate values, and the three *fileinfo strings are what the file box shows. The names don't carry their meaning, so any reader of Shell::load_landmarks, load_groups, load_covariate or clear has to keep the header open. I'm renaming the fields to landmarks, groups, covariate and landmarks_info, groups_info, covariate_info. I'll put the comments on their own lines and drop the parts the names now say. I'm doing a plain rename, not splitting each table and its info into a small struct, because every caller assigns the fields one by one and a rename keeps the edit mechanical.

Every use has to follow: the three loaders, clear, the Clearing test, and the put_tables test helper, which fills the workspace directly with the same sprintf formats as the loaders. Other analyses that read the workspace probably use these fields too and still need a look. The existing tests should pass unchanged apart from the names, since no values or messages move.